Saved SMTP passwords are stored under the account name alone. When a configuration package or an edit points the mail at a different server, the password saved for the firm's server is silently used there too. Passwords should belong to a specific server and account, and a changed server should ask for its own password. Logging in over an unencrypted connection to a network server should not be offered at all. "Guardar cambios" should also cover the edited notice. Leaving the settings screen with unsaved edits should ask first instead of dropping them quietly.

Today the settings tests call `SettingsService().guardar_password(usuario, …)`, `leer_password(usuario)` and `borrar_password(usuario)`, so a stored password is found by the account name alone. That works while the server never changes. But an imported package that swaps the host, port or security keeps the same user, so the same entry is picked up and used with whatever server the package names. The import result today only says "Falta capturar la contraseña de %1." and says nothing about which server it means.

I want the store keyed by the server as well as the account. So the three calls take a `ConfigSMTP` first, and the tests pass the configuration the password belongs to. In the connection-test case that is `srv.config(ServidorSMTP::Modo::SSL)`. In the import case it is an explicit smtp.orlesa.mx, 465, SSL. In the save-from-screen case it is a `ConfigSMTP` with only the host set. That last one relies on the default port and security matching what the screen saves, and I still need to check that those defaults line up.

The missing-password text has to name the server: the user, host:port and mode, plus a note that a password saved for another server is not used here. The import test expects exactly that ending for smtp.orlesa.mx:465 (SSL). When the import changes the server, the confirmation question should also warn that "El correo saldrá por otro servidor (…)" and that the saved password or session will not be used with it.

For the diverted-package test, I export a package aimed at a local plain-text `ServidorSMTP`, then save the firm's own STARTTLS server and its password. Importing should leave the new server with no entry, and the result line should end with the missing-password text. "Probar" should return "Aviso: " plus that same text without starting a test. I check that it never starts by confirming `probando()` is false and that the server logged neither "auth" nor "conexion" events. The firm's own entry must still read back afterwards, and the test cleans it up.

The no-encryption case needs its own rule. With "NINGUNA" chosen against a network host, a note named nota_sin_cifrado appears. The user and password fields and the authentication combo are disabled. Saving stores an empty user and no password for that configuration. The rule is about the network, so switching the host to 127.0.0.1 hides the note, re-enables the user field, and `recolectar()` returns the typed user again. That is why the note repaints on every `textChanged` of the server field and not only on `textEdited`. The local exception is also what lets the diverted-package test target a plain local server where a login would otherwise be allowed, so that test shows the password is held back because the server changed, not because the connection is unencrypted.

Two screen-level behaviours get tests as well. First, "Guardar cambios" must save the notice title and text along with everything else. If the notice is emptied, the message should be an AVISO starting "Se guardó todo menos el aviso", the stored notice should stay unchanged, and `hay_cambios()` should stay true so `puede_salir()` refuses. Second, leaving with edits asks "Cambios sin guardar", and I test this for both the server and password fields. "No" keeps the edit. "Sí" shows the stored values again, with an empty password field and no pending changes. Changing dias_CSF marks the screen as changed, and saving clears it. The credential tests in other files move to the server-keyed calls in the same way.